The switch statements that convert COM VARIANT values mix two layouts. Some cases sit on one line, such as VT_I8, VT_R8, VT_BSTR and VT_DISPATCH in Dereference. Their neighbours spread the same kind of one-statement body over two or three lines. This makes Dereference, SmallInteger and the VariantTo* converters harder to scan, and it makes any missing type in a run of cases harder to spot. I want one compact, consistent layout for these switches, and for the matching test helpers, with no change in behaviour.

Today the dereferencing switch in Dereference copies each by-reference payload into a plain VARIANT. SmallInteger returns the integer held by each small integer type, and VariantToInt64, VariantToInt32, VariantToBool, VariantToDouble and VariantToString each handle a few special types before falling back. Almost every case body is a single assignment followed by break, or a single return. Yet only some of them are written on the case line itself. In Dereference, VT_I8, VT_R8, VT_BSTR, VT_DISPATCH and VT_VARIANT are one-liners, while VT_I1, VT_I2, VT_UNKNOWN and the rest use three lines each. The result looks ragged, and a reader cannot tell at a glance that the list of types is complete.

The need is purely about layout. I want every case whose body is one short statement to sit on a single line, so each switch reads as a table mapping a VARTYPE to a union member or a result. I am choosing this direction, rather than expanding the existing one-liners to the multi-line form, because the one-line form is already used in most of these functions. It also turns a switch with a dozen arms into something that fits on one screen. The parallel structure of Dereference and SmallInteger, where each type maps to its matching member such as cVal, iVal, lVal or intVal, becomes easy to check by eye.

Some cases have to stay as they are. In VariantToInt64, the VT_UI8 arm has a range check against the int64 maximum before its return, so it keeps its multi-line form. VT_BSTR in VariantToDouble has an if followed by further handling, and it stays multi-line too. The VT_BSTR arm in VariantToBool and the braced default in VariantToInt32 have their own blocks and keep them. The comment about keeping the low 32 bits stays above the VT_I8 and VT_UI8 arms in VariantToInt32. Those arms become noticeably long lines, so I need to confirm they still fit the project's column limit. The default arms that call Unconvertible keep their messages exactly, for example "a value", "an integer" and "a text".

I must take care not to alter any expression while joining lines. Each cast, each union member and each comparison has to come through unchanged. That includes v.boolVal != 0 ? -1 : 0 for VT_BOOL, the FormatGeneral precisions of 7 and 15, and the double cast of ullVal. A slip here, such as pairing VT_UI2 with the wrong member, would be a real bug hidden inside a formatting change. I will compare each joined line with its old form one by one.

The test helpers follow the same pattern, so they change too. Holding, which fills a TCell for a given VARTYPE, has the same assignment-and-break arms. The EveryIntegerAndRealTypeReachesAnIntegerArgument case table can be reflowed to three entries per row, keeping the "halves to even" comment on the VT_R8 entry. The object-argument switch further down probably gets the same treatment. The values in the table, including 12.25 to 12 and 13.5 to 14, must not move.

Since behaviour does not change, no new test is needed. The existing conversion tests, run both by value and by reference through the parameterised ArgumentConversion fixture, should pass untouched, and that is the check that nothing slipped. If anything fails after this, it means an expression was altered by accident, not that the layout matters.